Exceptions thrown by button, action, timer and grid handlers are handled unevenly. A few handlers, such as report buttons, export buttons and grid title sorting, wrap their work in an error prompt. Others, such as grid autosize, footer updates and most page and main-window buttons, do not, so a failure there escapes into the Qt event loop instead of reaching the user. Every signal handler in the application should report failures the same way, as a visible error message. No handler should crash the program or fail silently, and a new handler should not be able to forget this.

Today the helpers in this file use plain QObject::connect. Only some slot bodies wrap their work in showErrors from platform/Prompt.h. The report button handler calls runReport inside showErrors. The export handler calls wwgridexcelexport inside it, and the title-button handler calls TGF::wwgridsortier inside it. The corner-button handler calls TGF::wwgridautosize with no wrapper. So do the three connections that run updateFooter on currentRowChanged, dataChanged and scrolled. Whether a handler is protected depends on whether whoever wrote that line remembered to add the wrapper. A C++ exception that escapes a Qt slot is not something Qt is built to handle, so the unwrapped handlers are a real gap.

The root cause is that error handling lives inside each lambda when it should be part of the connection itself. I want one connect helper that takes the same sender, signal, context and callable as QObject::connect and runs the callable under the same error reporting that showErrors gives. Then I switch every handler here to it and drop the per-lambda showErrors calls. Once the helper guarantees the reporting, wrapping again inside would only nest prompts. I could instead add showErrors to the few lambdas that lack it, but that keeps the same trap for the next handler. A central helper makes the protected path the easy one. Since this file then no longer uses anything from Prompt.h directly, that include gives way to the new header.

The helper has to forward signal arguments. titleButtonClicked passes a QString and a bool, and the sorting lambda uses the QString. Qt also lets a slot take fewer arguments than the signal sends, and the wrapper must keep allowing that: updateFooter takes none, but it is connected to currentRowChanged, and that signal probably carries a row. The context object has to work as it does now, so the connection drops when the grid or the page context is destroyed. The report lambda copies b and calls b.button->window() at click time. That does not change, but the inner [&] captures go away along with the showErrors lambdas.

The other call sites need the same treatment. EntryPage, SettingsPage and TForm1 connect member-function pointers such as Button14Click, checkfocushelperClick, Timer1Timer, and QWidget::close for ActProgrammBeenden. I switch those to connectGuarded with small lambdas that call the member. That probably means the helper is simplest if it accepts only callables. Timer handlers matter too, because Timer1 and StatusClock fire without any user action, and an escaping exception there would be especially confusing. There also seems to be a fixture rename to DataModuleFixture in the data module tests, which I still need to check against the test sources.

A test should connect a signal to a handler that throws and then emit the signal. It should check that the exception does not propagate out of the emit and that the error-reporting path runs. A second check should confirm that signal arguments reach the callable unchanged and that a handler taking fewer arguments than the signal still connects. A third should confirm that destroying the context object disconnects the handler.